Two places in the server check whether bytes form well-formed UTF-8: the text check that decides whether content can be labelled as UTF-8, and the code that turns raw bytes into displayable field text. Each has its own copy of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), written differently. Any fix to one can miss the other. I want a single shared definition of a valid sequence, with both places giving the same answers they give today.

Today `IsUtf8Text` walks the text by hand. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the continuation bytes. When a sequence runs past the end of the text, it returns `bStartOfLonger`, because the text may be only the first part of a longer body. The field-text code has an almost identical `SequenceLength` that returns the sequence length, or 0 when the sequence is not well-formed. I plan to move that routine into a shared header so both callers use it.

The catch is truncation. The old `SequenceLength` checks `nAt + nLength > bytes.size()` first and returns 0, which `IsUtf8Text` cannot tell apart from a bad sequence. So the shared function takes an optional out-flag that marks "cut off by the end". The field-text caller passes nothing. I want the flag set only when every byte that is present is a valid prefix. That matches the old `IsUtf8Text`, which rejects E0 80 at the end but accepts E0 A0 at the end when `bStartOfLonger` is true. A bad lead byte such as C0, C1 or F5 must still give false even at the very end. `IsUtf8Text` then returns `bCutOff && bStartOfLonger` whenever the length is 0.

Tests should cover these cases:
- Overlong forms (E0 80 80, C0 AF).
- Surrogates (ED A0 80).
- Values above the limit (F4 90 80 80).
- Valid four-byte text.
- Truncated valid prefixes of each length, with `bStartOfLonger` both true and false.
- A truncated prefix whose second byte is already out of range.

The field-text escaping should also keep its results: a truncated tail escapes byte by byte.